The relay's main loop does system work on turns where nothing is due. Each pass reads the clock for keep-alive timers even when none is armed, reads it again for the partial-frame deadline when no frame is partial, scans the channel queues twice, and asks the serial driver for its output queue even when the rate estimate already shows the line is full. Worse, when the modem holds the line with CTS and the driver keeps more than the estimate, the loop is told it can send now, sends nothing, and spins. Idle and stalled turns should cost almost nothing and never busy-loop.

Today `cmux_tick` reads `serport_now_ms` on every call, even with nothing armed. `cmux_pump` calls `serport_committed`, which always issues the TIOCOUTQ ioctl, and keeps sending while the total is below `CMUX_COMMIT_LIMIT`. Then `timers_ms` calls `cmux_pump_ms`, which scans the queues again and asks `serport_ms_until_committed` for a wait. That wait uses only the ring and the rate estimate, never the driver's figure. So when the modem drops CTS and the driver holds more than the estimate, `cmux_pump_ms` returns 0 while `cmux_pump` sees the line as full. The loop then wakes at once, sends nothing, and repeats. The two functions also disagree about the threshold: one sends up to the limit, the other waits for a full frame's room below it.

I fold the wait into `cmux_pump` and have it return the milliseconds. It uses a single threshold for both sending and waiting: a full frame (`MUX_DATA_PIECE + 6`) below the limit. The wait is computed from the same committed figure the send decision used, including what the driver reports, so a CTS-stopped line gives a real delay and not 0. I give `serport_committed` an `enough` bound so the ioctl is skipped when the ring plus the rate already reach it, because the driver's answer could only raise the figure. If the ring alone is above the threshold I return -1, since the line's writability will wake the loop. `cmux_tick` returns early unless `cmux_timeout` says something is due now. The relay keeps the pump's last answer in a variable that starts at -1, passes it to `timers_ms`, and reads the clock for the partial deadline only when `partial_since` is set. `serport_ms_until_committed` goes away, and the other callers of `serport_committed` keep asking the driver through the default bound.

Tests should check several things. With the driver reporting more than the estimate, `cmux_pump` should return a positive delay, not 0. No ioctl should happen once the estimate passes the bound. The pump should return -1 when nothing is sendable or the ring is over the threshold. `cmux_tick` should not read the clock when nothing is armed.